Number formatting for FormatFloat and FormatCurr currently takes its pattern only as a std::string. Callers cannot learn the length of the result without building the whole string. Time and memory should stay in proportion to the pattern and the text, even for very large patterns. Callers also need a way to ask for the result's length up front.

Today the header declares formatFloat, formatCurrency and formatDecimal, each taking a const std::string& pattern and returning a std::string. In the implementation, a section is split into a std::vector of Item records, and each record owns a copy of its literal text. A huge pattern therefore costs a full parsed copy, and the only way to get the length is to build the text. I plan to switch the pattern parameter to std::string_view. I will also declare formattedFloatLength, formattedCurrencyLength and formattedDecimalLength, which return size_t without making the text. This matches the date-time and mask formatters, which get the same treatment. I am not keeping a parts list. Instead, a reader walks a section twice, once for its facts and once to write, with the length counted by the same writer.

The header needs <string_view>. Callers that pass temporaries or std::string still compile, but any place that relied on the pattern's lifetime should be checked. A test should pin down that each Length function equals the size of its matching format call. That includes quoted literals, grouping commas, exponents written E+ and E-, and multiple sections. It should also cover a very long pattern finishing without blowing up in memory.